The window tests for crash recovery and backups have grown heavy. Every test builds the window with the sample by hand, repeats the same two steps to make one unsaved edit, and includes widget headers that every window test needs anyway. Some checks also belong to other layers: whether a planted link is followed or left in place, and how a save fails when the file is gone. I want these tests to keep checking only what recovery and backup add: what comes back, which messages appear, and when the copy goes.

Today each recovery and backup test builds its own AppFixture and calls startWithSample. Where a test needs an unsaved change, it calls `choose(otherThanAt(0))` and then `stroke({QPoint(0, 0)})`. That pair appears in EditedWindow, for the second editor in AGoneFileADamagedCopyAndASecondEditor, and in ABackupThatCannotBeMadeStopsTheSave. The file also includes QStatusBar and QTreeWidget itself, as the other window test files do. The shared fixture header is a better place for those includes, because every window test reaches into those widgets.

I will move the common pieces into the fixture header. It gets the widget includes, an `editFirstCell()` helper that wraps the choose-and-stroke pair, and a `SampleWindow` gtest fixture holding `f` and `w = f.startWithSample()`. Here, MainWindowBackup becomes an alias of SampleWindow. ABackupThatCannotBeMadeStopsTheSave becomes a TEST_F and uses the fixture's `f` and `w`. The recovery tests keep EditedWindow because they need to crash and reopen, but its constructor and the second editor call `editFirstCell()`. I am not using a base class with virtual setup, because an alias per suite keeps each suite's name in the output and costs nothing.

The trimming is the part that needs care. In two places the tests currently write `victim.txt` with "keep", plant a symlink to it, and then assert that the victim still reads "keep" and the link is still a link. That is the file writer's rule. Repeating it in the recovery and backup tests means three suites break if the wording of the rule changes. I will keep the planting of the link and the assertions about what the window does in response: the status bar message for recovery, and the backup dialog text and the untouched ROM for saving. I will drop the victim file and its assertions. The link then points at a file that does not exist. That still has to count as a link standing in the path, so the link check must not depend on the target existing. The expected backup message should confirm this. I will reword the comments so they say the rule belongs to the file writer.

In the same way, the gone-file case no longer calls `saveRom()` or asserts the "Unknown I/O error!" text and that nothing was created. That is how any save of a missing file behaves, not something recovery adds. The comment will say so. I also want to drop the "saved" way from TheCopyGoesWhenNothingIsLeftToRecover. Before I do, I still need to check that another test already covers a save clearing the recovery copy, so that this behaviour is not lost.

The QStatusBar and QTreeWidget includes can come out of this file once the fixture header provides them. `mainStatusBar->currentMessage()` and the tree-node lookups behind `select` still compile through that header. The other window test files get the same treatment in the same pass. They drop their local widget includes, use SampleWindow aliases for their suites, and cut assertions that belong elsewhere.

What the remaining tests should pin down: an edit starts the recovery timer. The crash copy comes back as unsaved changes, and the gone-file message names the file. A second editor keeps its own copy beside the first. A planted link at the copy's place gives the "Unsaved changes cannot be kept for recovery: " status message. A damaged copy is reported and removed. For the backup, a directory or a link at `game.nes.bak` stops the save with the backup dialog text. The ROM on disk stays as it was, and the window stays modified.